A game saves its files when the application is deleted, so a failed save has to escape from a destructor. That forces `~App` to be `noexcept(false)` and leaves `deleteApp` half done when it throws. The saves at exit should fail in a way the shell can report. Deleting the application should always finish cleanly.

Today `App`'s destructor is declared `noexcept(false)` so that a game's failed saves reach `deleteApp`'s caller. `deleteApp` promises to clear the registration and both per-user roots even when the destructor throws. In practice the shell's `deleteApplication` catches the exception and then clears the global application entry and the roots itself, because the throw leaves the rest of `deleteApp` undone. A throwing destructor is fragile: it cannot be used safely in unwinding or in containers, and every deleter has to repeat the cleanup. I'd rather give `App` a virtual exit step, `willTerminate`, that does nothing by default. It runs after frames stop and before deletion, and a game overrides it to save. The destructor becomes a plain `virtual ~App()`, and the `deleteApp` comment loses its exception clause.

The shell calls `willTerminate`, reports whatever it throws as an exit failure, and then calls `deleteApp` either way. The test harnesses need the same order: exit step first, then delete. A path that deletes without the exit step should still work. Tests should check that a full-disk settings save surfaces from the exit step, that the high scores are still written, and that the old settings stay with no temporary file left behind.